The dB/dBm converter heads the box holding the linear power in milliwatts "dB". That misleads: 30 dBm reads as "1000 dB". The box should be headed "mW", on screen and for screen-reader users, so the unit is right.

Today frmNonlinearPower builds Label1 with the text "dB", the same as the box's object name. The box itself holds the plain power in milliwatts, so the heading names the wrong unit. The class comment repeats the mistake: it says the box headed "dB" holds the plain value. I'll change the heading to "mW" and update the comment to say the box named dB is headed "mW" and holds milliwatts. I'll keep the object name "dB" and not rename the widget. Other code and tests probably find the box by that name, and only the words a user sees or hears are wrong.

A sighted fix alone isn't enough. The box's accessible name has to say "mW" as well. I still need to check how that name is set, whether it comes from the label or is set on its own, so that it follows the new heading. The test should pin down four things: Label1 reads "mW", the box's objectName stays "dB", its accessibleName is "mW", and the dBm heading still reads "dBm".